On Windows, file and folder names with non-ASCII characters are garbled or not found when the program checks, lists, deletes or creates files. Our path strings are UTF-8, but the standard library reads them in the active code page. Paths should work whatever the code page.

The store and archive code builds std::filesystem::path straight from our std::string paths, as in fs::path(path) in fileExists, deleteFile, makeFolder, listFiles and newestArchive. Going the other way, it uses path().string() and filename().string(). On Windows, the narrow constructor and string() both use the active ANSI code page. Our strings are UTF-8, and the Windows side already widens them with widePath for calls like CreateDirectoryW. So a folder such as "Müller" is misread going in, and names from directory_iterator come back mangled or fail to convert.

I want one pair of conversions in the platform header next to folderOf. On Windows they go through std::u8string and u8string(). On POSIX they keep the plain constructor and string(), because the bytes there are already the system's own. Every filesystem call site then switches to these helpers, not just some of them. A test should create, list and delete a file with a non-ASCII name and check that the listed name matches the UTF-8 input byte for byte.